Twisting a segment keeps a full set of twisted points for that segment twice, once in model coordinates and once in view coordinates. It does this even though the segment's vertex list already holds every position as turned. Those copies take memory and work on every twist, and they can drift from the vertex list. The twisted surface should come from one source of truth so that drawing and skinning stay consistent with it.

Today LaySurface turns each vertex-list position once and writes the result into r.m_vertices. It then also fills t.points with the moved model point (cached per position in TurnedPosition::moved) and t.shown with the view point, for every one of the n surface points. The drawing code and the skinning code read those vectors, and SegmentShape::Points() returns t.points whenever it is non-empty. Each surface point is fully determined by the position it belongs to (positionOf[k]), apart from rest-ring points, which keep the value as read. So both arrays duplicate what the vertex list already stores. I want to replace them with a single flag, laid, and derive points on demand. The model point becomes the vertex-list position shifted by m_centre and divided by m_scale, and the view point is the position itself.

That derivation needs the vertex list, so it has to live on Figure, not on SegmentShape, and Points() moves over with it. I'll add PointNow, Points and TwistedShownPoint to Figure and drop the moved field from TurnedPosition. The untwisted path just clears laid. The callers change too: BuildSegmentList checks turned against pointCount instead of shown.size(), and SkinTriangles calls PointNow. A test should check that rest-ring points stay exactly as read, that an untwisted segment returns its rest points, and that the drawn and skinned positions match what the old arrays gave after a twist and after an undo.